Online play can only be started from the command line today. Players want to host or join a game from the in-game menu at the title screen, and the menu needs rows for this. While a session is running, the menu must not offer changes that would affect the picture and settings every machine shares. It should offer only the volume and a way to end the session (for the host) or leave it (for a joiner), in place of Quit. The help line should show the connection's round trip and delay instead of the usual hints. Host and join should do nothing while a game is running.

Right now the menu's rows run Theme, Style, Controls, Beam, Console, Keys, Quit, Volume, and a last row that is either "Game Over" or the browsed mode. MenuEnter on Quit only sets m.quitRequested. Nothing in the menu knows about g.online. Starting a session goes through the program options, with a host port or a join address, so a player at the title has no way in. The session opener is being split out to take a port or address and return an error string, so the menu can now call it.

I'm adding two rows, "HOST GAME" and "JOIN GAME", directly after Controls, the three rows a game is set up with. Placing them before Keys and Quit keeps the existing rule that three presses of Up from the top reach Quit: Up wraps to the last row, then Volume, then Quit. Every row index after Controls shifts, though. Volume moves from 7 to 9, so the test that sets m.menuRow = 7 has to change. The per-row size and start tables in the menu's drawing code also need two more entries each.

For the online case I considered building a separate, shorter menu. A single predicate, MenuRowOffered, fits the code better: when online it is true only for kRowQuit and kRowVolume, and otherwise true for every row. The drawing code can then skip rows that aren't offered, Up and Down can step past them, and OpenMenu can move the starting row onto an offered one. The row enum and text table stay as they are. Hiding the other rows probably matters because a theme, style or controls change on one machine would break the shared game state. That is also why MenuHelpText returns RoundTripText while online rather than hints that belong to the local game. In a session, the Quit row reads "END THE SESSION" for the host and "LEAVE THE SESSION" otherwise, and Enter on it calls LeaveOnlineSession instead of asking to quit the program.

For the edge cases, Enter on Host or Join while s.gameRunning must return before anything happens, so the menu stays open and nothing goes online. The help text says "online play starts from the title" in that state. When not running, I play the usual sound and call HostFromMenu or JoinFromMenu. Those read a typed line, and like the console path that clears s.menuOpen, so I set it back to -1 afterwards to keep the menu closing. Volume's Enter already returns without acting, so in a session Escape and the online menu's 8-second limit are the only ways out of the menu apart from leaving.

Still to check: the functions RoundTripText, HostFromMenu, JoinFromMenu, LeaveOnlineSession and IsOnline need to exist in the online module with these meanings. Someone also needs to confirm that the leaving path sets no message for the player who left.

Tests should cover the following:
- Rows 3 and 4 read "HOST GAME" and "JOIN GAME".
- Enter on either while a game runs leaves the menu open and the game offline.
- Online, only rows 8 and 9 are offered, and row 8 reads "LEAVE THE SESSION" for a joiner.
- Online, the help line is the round-trip text.
- Enter from the opening row leaves the session, while Enter on Volume keeps it.
- Up and Down skip the hidden rows.
- The Quit-via-three-Ups test keeps passing.